The export folder can come out as a relative path. This happens when the setting is empty and the data folder is relative, or when no base directory is given. The message telling the user where the export went then names the file only partially. The export folder should always be absolute, so the message gives the full location.

Today cartellaEsportazione returns normalizeFolder(cartellaDati) straight away when the setting is blank, so a relative data folder stays relative. With a non-blank setting it resolves a relative folder against base only when base is non-empty. So an empty base also leaves the path relative. Either way the caller probably builds its "exported to" message from a path that means nothing outside the current directory.

I'll make both branches one path. I pick the folder first (the trimmed-empty check still falls back to cartellaDati) and choose the anchor as base, or QDir::currentPath() when base is empty. Then I take absoluteFilePath and normalize once more, so the trailing-separator form stays as normalizeFolder gives it. Resolving cartellaDati the same way is harmless, because absoluteFilePath leaves an already-absolute path alone. The header comment should now say the result is absolute. Tests should cover four cases: an empty setting with a relative data folder and a base, an empty base falling back to the current directory, an absolute setting passing through unchanged, and a whitespace-only setting.